The CLI test file does not match the project's formatting style. Several lines run past the column limit, and one call is wrapped in a way the formatter would not choose. As a result, every formatting pass produces noise in these tests. I want the file brought into line with the formatter so that later edits show only real changes. The tests must check exactly what they check today.

Right now, three statements in the CLI tests break the style. The first is the `help.out.find` check for the "Usage: chromaport-cli [options] SOURCE DESTINATION" line. The second is the `bad.err` expectation that builds "Invalid Tiff file - '…'\nConversion cancelled.\n". The third is the `RunCli` call for the missing `none.icc` profile, which is hand-wrapped mid-argument list instead of breaking after the `=`. None of these is a logic problem. The code simply does not match the formatter's layout. I will let the formatter produce the layout rather than wrapping by hand, so a later run leaves the file untouched. The other test files have the same long `EXPECT_EQ` lines and case tables and are probably being reformatted alongside this one. Each of those still needs its own look, because not every edit there may be whitespace.

The main risk is the string literals. The expected messages must stay byte-for-byte identical. That includes the trailing quote and "\nConversion cancelled.\n", and the concatenation with `dir.file(...)` must not be split. Breaking after the first argument of `EXPECT_NE` and `EXPECT_EQ` keeps each literal whole, so the assertions compare the same strings. The `profile.err` expectation is already laid out acceptably and stays as it is. To confirm, the CLI tests should still pass unchanged, and a formatter check over the file should report nothing left to change.